When a child command produces a lot of output, collecting it is needlessly slow, because the pipe is read only a couple of hundred bytes per call. Large outputs should be gathered with far fewer reads, and every byte, NUL bytes included, must still be kept.

Today DrainPipe reads the pipe into a 256-byte stack array, asking ReadFile for at most 255 bytes each time, and appends what arrives until a read fails or returns zero. With a command that writes megabytes, that means one system call per 255 bytes. I want each read to take whatever the pipe currently holds, up to 64 KiB. A buffer that size does not belong on the stack, so I allocate it once per call with std::make_unique<char[]> and need the <memory> include. Growing the stack array, which is the obvious fix the code suggests, would put 64 KiB on a thread's stack for no gain.

The loop condition and the append-by-count stay as they are, so embedded NULs and the end-of-pipe behaviour do not change. The odd 255-instead-of-256 gap goes away because the full buffer length is passed. A test should check that output larger than 64 KiB, with NUL bytes in it, comes back byte-for-byte and fully drained.